The anchor-name test keeps its cases in a struct array compiled into the test source. Adding or changing a case (a line type, the raw heading text, the expected anchor) means editing and recompiling C++. The table-driven tests nearby are moving their rows into shared plain-text case data. The anchor cases should live there too, so they can be read and extended alongside the rest without touching code.

Right now AnchorNameTest.NamesFromTheRawText defines a local Case struct of type, raw text and expected anchor. It loops over a vector of them, builds a one-line LineChain with the type, sets rawText, calls MakeAnchorName and compares the result. The page-name, title and heading-progression tests are being converted to read rows from shared case files through the CaseFile support reader. The anchor test should follow the same pattern. I'll iterate ReadRows over the output cases file under WEBLOOM_TEST_DATA and skip rows whose first field isn't "anchor". Column 1 is the numeric line type, parsed with std::stoi. Column 2 is the raw text and column 3 is the expected anchor.

The raw texts carry significant leading, trailing and doubled spaces, plus quotes and parentheses. I need to confirm the reader keeps those fields exactly and doesn't trim them. The type column has to hold the numeric value that LineType::NumberedHeading(n) and the others produce, because the file can't name them symbolically. I'll use r.at() so a short row fails loudly instead of reading out of range. The failure message keeps printing the raw text. The data file needs the existing eight cases carried over verbatim. A quick check is that every old expected value, including "Section_5)" and "Getting_started_now", still passes.